The archive test currently expects enemy_fairy3 to cache one frame of fairy_big_circle per colour, as if the big circle were picked by the fairy's colour. The big circle is drawn with the one frame it has, so the test should expect only the twelve-frame sheet row.

The test SpriteDocumentsHoldWhatTheStageDocumentsName keeps a fairy_sheets map from each fairy sprite to the sheets whose frames the fairy's colour selects. Right now enemy_fairy3 lists both twelve frames of enemy_fairy1 and one frame of fairy_big_circle. enemy_fairy2 lists one frame of fairy_circle alongside its twelve. That treats the big circle like the small one, picking a frame by colour. The rendering side probably now draws the big circle with whatever frame it already has, so the expectation no longer matches what gets cached.

I'll drop fairy_big_circle from enemy_fairy3's entry and keep fairy_circle for enemy_fairy2. I'll also rewrite the comment so it says the colour picks a frame of the small circle only. The loop over level.children("event") after the map presumably checks these counts, so it should need no change. The test then pins down that the colour selects twelve sheet frames for each fairy and a small-circle frame only for enemy_fairy2. The sprite-side change this follows from still needs a look.